The setup tool and the online listing build their statements by splicing user names and dates into the SQL text, so a name with a quote such as O'Brien needs escaping or breaks the statement. The values should travel to the engine apart from the text.

Today the store's entry points take only a statement: the Esql overloads accept a database address or a path, and Transaction::esql hands its engine and text straight to RecordSet. The callers therefore paste values in with arg() and wrap names in escapeQuotes. That couples correctness to quoting and to whatever the value happens to contain. RecordSet and the engine's run already gain a list of values for $1, $2 and so on. What this file needs is a way to supply them: an overload taking the statement, its parameters and a DatabaseAddress, which opens the database (probably through the same openDatabase path the other overloads use), and a parameters argument on Transaction::esql.

I give Transaction::esql's parameters an empty default in the header. That way existing transaction callers compile unchanged. The plain Esql overloads stay as they are, so only the callers that need binding change. Values go as text, and the engine binds them. A test should run a statement with $1 bound to a value containing a quote. It should check that the statement succeeds and that the field count, row count and updatable flag match, with the value never appearing in the SQL.